The system-menu test, besides checking the menu's entries, also presses Ctrl+R, Ctrl+B and Ctrl+P and asserts that the ranking and builds windows open and the baseline gets pinned. This mixes concerns: the test can fail for reasons unrelated to the system menu. The test should cover only the menu's opening and its About and Close entries. Those shortcuts are exercised by the tests of the windows they open.

Today systemMenuOpensWhereNothingElseTakesTheClick opens the system menu by right click and the other triggers, and checks the entry list. It chooses the About entry and checks the answerer's title. It then calls PickWeaponAndMotions, loops over Key_R, Key_B and Key_P with ShowActive and a Ctrl key click, and asserts that GetRankingDlg and GetBuildsDialog are visible and that IsBaselinePinned holds. Only after that does it choose 閉じる(&C) and check that the dialog is hidden and Rejected. The shortcut block depends on weapon and motion selection and on two other windows. So it drags unrelated state into a test named for the system menu. Its assertion also bundles three outcomes into one QVERIFY, which makes failures hard to read.

I want to drop that block entirely and keep the Close entry check. I'll leave a short comment saying the window keys are pressed by the tests of those windows. The comment above the test also needs trimming so it no longer promises the keys. Closing without having opened the ranking or builds windows should still hide the dialog with Rejected, and that stays asserted. I should probably confirm that the ranking, builds and baseline tests elsewhere do press Ctrl+R, Ctrl+B and Ctrl+P, so the coverage isn't lost.